On Linux the first start writes POP3 port 110 and SMTP port 25 into a fresh settings file. A normal user cannot bind ports below 1024, so the services fail out of the box. First-run defaults should be 1110 for POP3 and 1025 for SMTP, with IMAP enabled on 1143. Settings saved before IMAP existed should keep IMAP off.

Today Config::LoadLocked hard-codes 110 and 25 on a first run and as read fallbacks, and has no IMAP port at all. I'll move the ports into a per-platform defaults header. Linux gets 1110, 1025 and a first-run IMAP port of 1143, and Config reads and writes "PortImap" in program order, between "PortSmtp" and "Timeout". A store that lacks "PortImap" reads as 0 (off). Saving only writes the value if IMAP is non-zero or the store already held it, so older settings files aren't silently given the key. The platform-neutral config test should compare against the constants instead of literal dwords.

In this Linux file test, the exact first-run text must now show dword:00000456, dword:00000401 and dword:00000477, in that order, and the 1024 reason belongs in a comment. The hand-edit test searches for the Port line and replaces 21 characters. "\"Port\"=dword:00000456" has the same length as the old literal, so only the searched text changes and the replace count stays.